Today the writer that replaces files checks a file's folder, then makes its staging folder, staged files and renames by path again. If another user renames a folder on that path in between, the work can land in a folder other than the one that was checked. The replacement should follow the same path rules as every other writer. All of its steps should stay in the folder it checked.

Each file entry in ReplacingFileSet holds plain strings: the name as given, the resolved `target` and the `staged` name. It also holds `replaces`, the old `stat` and a pointer to its StagingFolder. The helpers behind it work on paths from AT_FDCWD: `why_not_replaced` calls statx and faccessat on the target string, and `step_of` looks up identities by path. So every step walks the path again, and the folder reached each time need not be the one the walk judged. The header comment also covers only the sticky-folder link rule, while the walk now applies the general writer rules in pathwalk/written_path.h.

My plan is to keep the `pathwalk::WrittenPath` in each entry. It holds the open folder that was checked, so the checks can use that folder and the name in it. The staging folder should be built from that descriptor through the new `StagingFolder(int, path)` constructor. Each entry then records a `Place` for its staged file, taken from `StagingFolder::StagedPlace(k)`, and exposes it through `StagedPlace`. The StagedReplacement values passed to the commit should carry `staged_at` and a `target_at` in the checked folder, so renameat2 acts relative to those descriptors. The path strings stay for records and messages.

Edge cases:
- An empty name leaves the place empty, like `staged`.
- A missing folder, or a trailing "/" that names no folder, needs its own message.

A test should rename a folder on the path between setup and commit, then check that the file in the originally checked folder is the one replaced. It should also check that the existing link rules still hold.